The spectrum window gives no sign of what the connected rig is tuned to, and there is no quick way to tune the rig from the trace. I want the rig's dial text (frequency and mode) shown at the top left of the trace area, in the lit colour, clear of the labels and of the pitch readout at the top right. It should vanish with the next picture that carries none. Each picture must still look exactly as it would if drawn alone, at every zoom. Middle-click or shift-left-click on the trace should also tune the rig to the frequency under the pointer.

Today SetPicture redraws the whole trace whenever the previous picture had a notice or a readout. Any new notice or readout then marks the entire trace area as changed. Otherwise DrawTrace compares raster bytes with the previous picture and paints only the bytes that differ. That blanket rule would be costly with a dial on every picture, because a connected rig would force a full trace repaint and a full-area update each time. The notice across the middle can keep the whole-trace rule. Text that sits along the top only dirties the top rows.

So I work out how many trace rows top text covers: one pixel down, the font height, and one pixel for the readout's dark box, rounded up in trace rows at the zoom and capped at RASTER_HEIGHT. This depends on font and zoom, so I compute it in the constructor and in SetZoom and keep it in a member, topTextRows_. DrawTrace gains a wholeRows argument. In rows below it, unchanged bytes are still skipped. In rows above it, every byte is rewritten. Those rows are rewritten whole when the previous picture had a readout, or had a dial that differs from the new one. The changed rect grows by those top rows when the new picture brings a readout or a changed dial. A dial that stays the same needs no extra work. It is simply laid again over whatever bytes changed beneath it, and those rows are already in DrawTrace's changed rect.

That last case breaks an assumption in DrawTrace. It paints the first scanline of each row and then memcpys that whole line to the other zoom-1 scanlines. With text lying over some bytes, the scanlines of one trace row no longer match, so copying a whole line would smear the text's top scanline down into the rest. I copy only the pixels of each rewritten byte instead, inside the byte loop. This writes the same pixels and leaves untouched bytes alone.

Drawing text with QPainter on every picture would cost far more than the raster work. So DrawRigText lays the text out once, into a transparent ARGB image sized to the trace width less two pixels and the top rows less one, at the zoom. It does this only when the text differs from the cached copy. On each picture it copies only the non-transparent pixels as the lit colour, two pixels in and one down. Resize must clear the cached text, since the zoom and font change and the cached image would be the wrong size. An empty first character means no dial.

For tuning, mousePressEvent calls events_.tune with the client point divided by the zoom, on a middle press or a shift-left press, when a handler is set. A plain or shift-left press is still forwarded as before, so marker dragging keeps working. Mapping the point to a frequency belongs elsewhere, and FrequencyAt restricts it to the trace rows.

Tests should extend the each-picture-looks-alone sequence. It needs a dial appearing, a peak running through the dial, the same dial over a trace that changed under it, a changed dial, and a readout together with a dial. These should be checked at zoom against a fresh window. A separate test should check that the dial's lit pixels are at the top left and nowhere else in the trace, that the labels row stays background, and that the dial is gone with the next picture. ToneRow moves into the shared raster test helpers so both test files can use it.